The pixel-for-pixel test compares the castle world's fast path against its plain drawing, but only from a handful of hand-placed spots. The benchmark now has several more views: village, ground corner, courtyard, overview and side. None of them is checked, so a speed-up could change what one of them shows and still be timed as if it were correct. The test also never moves through the gate while it opens, and that is where moving pieces and culling interact most. The test should cover every benchmark view, plus a walk through the opening gate up to the keep, and should require identical pictures throughout.

Today the SamePicture test builds a list of places by hand, including a crouched one. For each place it renders the plain picture and the fast picture, counts the bytes that differ and expects zero. It also requires that more than half the bytes are brighter than 8, so two empty frames cannot pass. The benchmark views now come from kBenchmarkViews through benchmark_state, and those are the frames we time. The test should check exactly those states rather than copies of their coordinates. So I'll append each benchmark_state(view) to the list, and when a view is added later it gets covered with no test change.

I'll also walk through the gate. That needs a second test, so the compare-and-check-lit logic should move into a shared static helper, expect_same_picture, instead of being copied. The walk runs 31 states, from z −100 forward in 30-unit steps at x 845, heading roughly π with a small wobble, so each step sees a slightly different angle. Every gate counter rises by 4 per step, each clamped at its own limit: kDoorOpen, kBarTravel, kBridgeDown and kPortcullisUp. That gives partly open and fully open gates along the way, which is where the fast path's fixed lists and hiding are most likely to slip. I'll trace posZ so a failure names where it happened. One risk is that a frame near the gate looks mostly dark and fails the "lit over half" rule. I probably want to check the chosen path against that, and adjust the path rather than weaken the rule.

Exact equality only holds if both paths round identically. In the page build, display lists and immediate vertices are transformed in different places, which is probably why the speed-up turns lists off under Emscripten. This test runs on the desktop, so it checks the list path.